The page-management headers are scattered today. The disk format and page manager sit loose in the storage root, the page hold sits under files, and the page header fields sit under records. We want them grouped together in one pager area. Every file that includes them, tests included, must still build, so the storage layout reads clearly.

This file, which probably implements the disk BLOB cache, pulls in QXLDiskFormat.h and QXLPageManager.h from the storage root. It also pulls QXLPageHold.h from the files directory and QXLPageHeaderFields.h from the records directory. All four are pager concerns, and that scattering is the problem. The page header fields have nothing to do with records in particular, since blob pages use them too. Moving all four into a single pager subdirectory puts the layering where readers expect it. I am not adding forwarding headers at the old paths. Stale paths would then linger, and the two layouts would be left to drift apart.

The blob includes, QXLBlobPageFormat.h and QXLDiskBLOBCache.h, stay where they are. Many other sources and tests need the same path updates. QXLDiskPageManager.h and QXLPageSavepoint.h move the same way. Some core headers are also shifting into streams and containers subfolders. The main check is that a full build, tests included, compiles with no missing includes. Grepping for leftover old paths helps too.